Two things in the engine's lower layer need fixing. First, when the disk fills during a commit, the failure can be reported as a generic disk I/O error rather than "Not enough space on disk." SQLite has already rolled back by the time the cause is read, so the cause is lost. Callers outside the engine, such as the backup-path message, also need the same disk-full description. Second, a numeric FindFirst on copied rows is slow the first time a window looks up an entry by ID in a large list, for example 65,500 IDs. Both should behave correctly and promptly.

Today `errorNumberOf` only turns an I/O error into a full disk when `sqlite3_system_errno(db)` reports ENOSPC or EDQUOT. At a commit, SQLite reads that cause only after its rollback, so the cause is gone and the user sees an I/O error. I want the engine's own file system to wrap the one `vfsName()` chooses and keep, per thread, the errno of the last write, sync or truncation it refused. Here I only declare `engineVfsName()` and `refusalCause(sqliteCode)`; `refusalCause` returns 0 when the last refusal was of another kind. SQLite's own record is still read first. The repair writer's `writeFailed` should go through `errorNumberOf` too, not `errorNumberFor`. `diskFullText` moves to `DbError` so code outside `detail` can use it; here it becomes an inline forwarder.

For FindFirst, the copied-row lookup is keyed by the column number plus 'n' or 't'. The keys are strings, probably the values' texts, so building it for a large ID column is costly. I'll add per-column `numberLookups` of (value, position) pairs sorted by value then position. The sort is only worth paying for when a column is searched often. So `numberScans` counts plain read-throughs and builds the lookup after 32 of them. That way a window that looks up once per list never sorts. The read-through needs to be cheap, so `CellStore` gets `numberAt`, which reads Int, Int64 or Double without building a QVariant. It also gets `findNumberOrText`, which skips to the next row that matches numerically or holds text or bytes. Text and bytes may parse as numbers, so the caller checks them.

Edge cases: NaN is never indexed or matched, -0 equals 0, nulls and non-numeric text are skipped, and Int cells are read as int-sized. Tests should check that a full disk at commit raises errDiskFull with the shared text. They should also check that numeric FindFirst finds the same rows, in the same order, before and after the 32nd search. That includes numeric text with surrounding spaces, Int64 values and -0.